The Help button in the format-code editor dialog does nothing when clicked. It should open the manual page about price-list parameters in the help window, the same way the help buttons in the other tool windows open their own pages, so users get context help.

In the TForm43 constructor, BitBtn1 is connected to Confirm and BitBtn2 to reject, but BitBtn3, the help button, has no connection at all, so clicking it has no effect. The date calculator and the calculator have the same gap, and I am wiring those in the same pass. The help window module already provides ShowHelpTopic, which takes a path relative to the manual folder. Routing through it keeps the page resolution and the window reuse in one place, so I don't need to open a browser or build a help window myself. I include core/helpwindow.h and connect BitBtn3's clicked signal to a capture-less lambda that calls ShowHelpTopic with "elencoP\\parametri_ep.html".

The path uses a backslash, not a forward slash. That works only if ShowHelpTopic or the way it builds paths accepts backslashes, so I need to check that. A test should write Manuale/elencoP/parametri_ep.html, call Setup("Prezzi", 10) on a TForm43, click BitBtn3, and assert that the help window's CurrentPagePath equals that file. The other two tool windows should be covered by the same table of cases.